Two teardown tests for the plugin processor each spell out, in place, the same steps. They reset the object on a separate thread, as a host's VST3 wrapper would, while the test thread pumps messages, and they wait up to a bound for the deletion to finish. The copies have already drifted in small ways, and any later test that deletes something on a host's thread would add a third. I want one shared way to do this within the test file. The tests should keep checking exactly what they check today.

Right now the lock test and the play-and-analyse test each declare their own atomic `deleted` flag. Each starts a `std::thread` that resets the unique_ptr and sets the flag. Each calls `brelt::test::pumpMessagesUntil` with a 20000 bound inside `EXPECT_TRUE`, then joins the thread. The second test does this inside a loop over rounds, so its flag and thread are rebuilt every round. The work is the same in both. Only the pointee type differs: `LockedAsItGoes` in one, the processor in the other.

I'll pull this into a small function template over the object type. It takes the unique_ptr by reference, runs the reset on its own thread while this thread pumps, joins, and returns whether the wait ended within the bound. It returns a bool instead of asserting inside, so each caller keeps its own `EXPECT_TRUE` and a failure is still reported at the test's line. The join must come after the pump whatever the result, so a timeout never leaves a joinable thread to be destroyed. The helper keeps that order. In the lock test, the `deleted` flag leaves the shared declaration and only `locked` stays. Its later checks on `locked` and `partsGoneUnderLock` are untouched. The lambda captures by reference, which is fine because the helper's frame outlives the thread until the join. I'm keeping the helper in the file's local scope next to the other test helpers, not in a shared test utility, since only these tests need it for now.

There is nothing new to pin down. The checks should come out exactly as before. I'll run both teardown tests to confirm they still pass, and that the loop still deletes the processor on every round while analysis is running.